A running window listens on its instance socket so that a second start can hand it a file to open. Today that listener serves connections strictly one after another. Any local client that connects and says nothing, or sends part of a line with no end, holds the listener for its full read timeout before the next client is even looked at. Twenty such connections can make a real second start wait tens of seconds, or time out, before its file opens. A second start should be answered promptly no matter how many idle or malformed connections are open alongside it.

Right now `serve` polls only the listening socket and the stop descriptor. On each accept it checks the peer, then calls `answerClient` synchronously. That reads one line with `readLine` under a budget of `kRequestReadMs` (2000 ms). For a valid "open /path" request it queues the request, wakes the window, and spins on the future in 20 ms steps until `answerWait_` runs out or a stop is signalled. The whole loop is blocked while it does this. A silent client therefore costs 2 s of head-of-line delay. A client whose request was accepted blocks everyone else until the window answers. The listen backlog of 4 also means that a handful of idle connections fill the queue.

The cause is the one-client-at-a-time structure, not the timeout value. Making the timeout shorter would only scale the delay down, and it would hurt slow but honest clients. A thread per client would work, but it brings unbounded threads and shutdown coordination into something small. Instead I want one poll loop over all clients. Each client gets a `Client` record with its fd, the bytes received so far, an `awaiting` flag, the future for the window's answer, and its own deadline. Sockets are accepted with `SOCK_NONBLOCK`, so `readFrom` does a single `recv` per readiness and appends what arrives. Once a newline shows up, the request is parsed and queued exactly as before. The client then switches to awaiting, with a fresh deadline of `answerWait_`. The poll timeout comes from the soonest deadline, capped at about 20 ms while anyone is awaiting. A future cannot be polled as an fd, so `answerIfDue` needs that regular look.

I'm pulling the line validation out into a free `requestedFile` so it can be tested on its own. While moving it I also add two checks. It refuses a line longer than `kLongestRequest`. It refuses one containing a NUL, because the path would be cut short where the file is opened and a different file than the one asked for would open. The client cap (`kMostClients`, 64) bounds memory and the poll set. Connections beyond the cap, or from another user, are closed at once. I raise the backlog to 16 so that bursts are not refused at connect.

There are several edge cases. If a read buffer grows past `kLongestRequest` with no newline, the client gets "refused" and is closed. A peer that hangs up (`recv` returns 0) or fails is just closed. EAGAIN and EINTR leave it alone. Awaiting clients are polled with events 0, so the loop does not spin on their fds. When an awaiting client hits its deadline it gets "waiting\n", which matches the old timeout reply. When a stop is signalled, or poll fails with anything other than EINTR, every client that is still awaiting gets "waiting\n" and all of them are closed. That keeps the old promise that a closing window does not keep its caller waiting. Closed clients are marked fd −1 and erased after each pass. New accepts happen after that sweep, so the indices into `ready` stay aligned with `clients` for the current iteration.

The header needs the `Client` struct, the new private helpers in place of `answerClient`, and a declaration for `requestedFile`. `<algorithm>` is needed for `remove_if` and `min`.

The test should open about twenty connections to a listening channel. Most stay silent and some send "open /no/line/end" without a newline. Then a real `handFileToRunningWindow` runs while another thread answers the queued request. The test should assert that this hand-over comes back `Opened` within its 10 s budget. Served one at a time at 2 s each, those connections would push it to roughly 40 s, so a pass shows that idle clients no longer delay the real one.